The test sources are being reorganised into subdirectories, with shared headers now included by their directory-qualified path. This test still includes its fixture header by bare name, and one failure-message line exceeds the formatter's width. Update both so the tests build and pass formatting.

This test file includes "hex_fixtures.h" by bare name. Sibling tests now include their helpers by directory-qualified paths, such as "firmware/hex_fixtures.h", "firmware/firmware_jobs.h" and "support/test_support.h". So the include root has probably moved up to the tests directory, and a bare include here would stop resolving. I'm switching it to "firmware/hex_fixtures.h" to match the others. Keeping a per-directory include path just for this file would hide the layout, so I'm not doing that.

The other touch is cosmetic. RunProgram's ADD_FAILURE message streams the program, its joined arguments and the process's stderr. I'm rewrapping it so the " failed: " fragment starts the continuation line, which matches how the formatter breaks long lines in the sibling files. Behaviour doesn't change: the 60000 ms wait, the exit checks and the empty return on failure all stay as they are. What needs checking is that the build finds the header under its new path and the existing tests still pass.